Two small style problems in the HTTP/WebSocket session code need tidying. The enumerators of the owner-job state enum use bare names like Waiting, Running and Dropped, which breaks the project's k-prefixed constant naming convention. StreamSession::Start also takes the upgrade request by value, which copies or moves a whole HTTP request for no reason. The goal is to match the naming rules and stop the needless request transfer, with no change in behaviour.

OwnerJob keeps its lifecycle in an atomic int seeded from an enum whose values are Waiting, Running and Dropped. Two lambdas use these names in compare_exchange_strong. The posted owner task moves a job from Waiting to Running. The timeout path in the HttpSession moves it from Waiting to Dropped, and if that fails it goes back to WaitForOwner. I rename the enumerators to kWaiting, kRunning and kDropped and update each use, including the initializer of state. The local int named waiting stays because it is a variable, not a constant. The values and ordering of the enum stay as they are, so the state machine works the same. I should grep the rest of the project for any other OwnerJob::Waiting-style uses, since a missed one would fail to compile rather than misbehave.

StreamSession::Start(Request req) takes its request by value. The caller passes std::move(request_), so the HttpSession member is moved into the parameter. I change the parameter to a const reference and pass request_ directly. This leaves request_ valid in the HttpSession rather than moved-from, which is harmless since the session hands its stream off right after. I still need to check that Start only reads req, for example handing it to an async accept that copies it, and does not need to own it past the call. Otherwise a reference could dangle. Existing upgrade and owner-timeout tests should pass unchanged.